The message dialog tests are hard to follow. Their fixture still carries an old, unclear form name, not the name of the class under test, app::MessageDialog. Several behaviours are also split across very small tests: Ctrl+End, notices, and the no-screen case of fitting. To see the whole contract for any one of them, a reader has to piece it together from separate places.

I want each behaviour checked in one place, under names that say what is being tested, with every existing check kept. This matches the renaming of other test fixtures to describe their subjects.

The fixture is called FrmtbaoTest, but every test in it drives app::MessageDialog. That name tells a reader nothing. On top of that, several contracts are spread thin. The fitting test for the label stepping sits apart from NoScreenStillEnds. Ctrl+End is covered by three tests: the toggle itself, ErrorViewPlacesALongErrorHigher, and CtrlEndDoesNothingInAYesNoQuestion. The notice mode is covered by AnswerIsClearedWhenTheDialogLoads, NoticeIsShownWithoutWaitingAndCloseNoticeRemovesIt and AMessageDuringANoticeReplacesIt. Each of these is only a few lines, and each leaves part of a single behaviour on its own.

I'll rename the fixture to MessageDialogTest and keep every existing test body under the new prefix. I'll fold the fragments into the test that owns the behaviour. I considered just renaming and leaving the small tests alone. That would leave the notice contract in three places, and readers would still have to guess how they relate. A parameterised test for Ctrl+End doesn't fit either, because the three cases differ in mode, setup and what they observe. Sequential blocks with a short comment each read better.

Merging means state now carries from one block to the next within a test, so I need to check each case:
- In the Ctrl+End test, the long error check sets error 100019 with 150 'x' characters. Per the comment, the displayed error is 164 characters, and the test expects the label at pixelsY(550).
- The yes/no block then runs after that. It used to set its own last error (5, "Invalid procedure call"). Now there is still a last error to ignore, so "the question does not show the error" stays a real check.
- In the notice test, I set module1().traloi to "no" before showing the "tbao" notice, then check it is empty after show returns. That covers what AnswerIsClearedWhenTheDialogLoads checked.
- After closeNotice hides the dialog, the same test shows a fresh notice and asks an "ok" message over it. The dialog must end hidden.
- The no-screen fitting check goes at the end of the stepping test in its own variable, `none`, so it doesn't clash with the loop's names.

I'll also rename the Ctrl+End test to CtrlEndTogglesTheLastErrorInAnOkMessageOnly, because it now covers more than the toggle. The notice test becomes NoticeIsShownWithoutWaitingAndGoesWithCloseNoticeOrTheNextMessage, with a comment above it. The comment says that any other mode word is a notice, which clears the answer, shows at once without buttons or waiting, and goes away on closeNotice() or the next message.

Outside this file, the same kind of cleanup is going on in other suites: ConfirmRightsTest, LoginFormTest, WorkingYearDialogTest, and a folded retry test for startup. Any test filter or script that names FrmtbaoTest will stop matching after the rename. That still needs a look.

The checks that must survive are:
- With no screen height, fitMessage ends at k == 2 with fits false.
- The long error places the label at pixelsY(550).
- A yes/no question keeps its own text after Ctrl+End.
- The answer is cleared by a notice.
- The notice is not modal, is visible without an OK button, and shows its text; closeNotice hides it.
- A message asked during a notice returns its answer and leaves the dialog hidden.

Since I'm only folding existing assertions, the main review point is that none of them is lost or weakened in the move.